Changing a part's identifier, whether by converting a meter between real and ideal or by switching a lamp's category, can give it the identifier another part already carries. A file may hold "电流表3" beside "理想电流表3". Terminals name parts by identifier, so the two parts become joined. A change must never give a part an identifier another part already has.

Right now change_component_identifier renames the wire ends at the part's terminals. It moves a matching open dial's meter name, sets id_name, and refreshes the dial caption. It never checks whether new_id belongs to some other component. Wire ends and junctions refer to parts by identifier, so a collision silently merges two parts' connections. convert_meter sidesteps this helper and writes "理想"+bare directly, so it has the same gap.

I will make the function return bool and refuse early when identifier_in_use finds new_id on a component other than c. It leaves everything untouched in that case, so the part keeps its own name. convert_meter should route through it. The callers that change kind probably need to look at the return value, and they still need checking. A test should place a part whose target identifier is taken, run each route (resistance dialog, category dialog, voltmeter, lamp), and assert that the other part keeps its name. It should also confirm that the serialised circuit still validates.